Live decoding (for example from a KISS TCP server) with --jsonl must work for both kinds of satellite. A described satellite given by a .ksy file must stream its records line by line, and a run without a description must not build or touch any description-based output.

In ReceiveLive, a DescribedLines is built from the module on every run, whether or not m.Described is set. The afterFeed lambda only reads from it when m.Described is true, and then appends one line per record until written1 reaches m.RecordCount. The helper probably reads the description when it is built, so building it for an undescribed satellite is at best wasted work and may reach into state that does not exist. I want to create it only when m.Described is set, hold it in a const unique_ptr, and let the loop test that pointer. Then there is a single condition for both the object and its use. I prefer this to putting a guard inside DescribedLines, because the caller already knows whether a description exists.

The loop over packets that comes next stays as it is. For the test, I will run the command line against a loopback KISS server with the qb50 .ksy and --jsonl to stdout. The output should have 21 newline-terminated lines and should contain the record 21 line for satellite qb50. The exit code should be ExitFailure, which matches what this capture gives. The shared Decode test helper should also move into one header that the tests include.